The random program generator can store a value into a plain variable, and it can read a variable of another instance (`target.x`). It never stores into one (`target.x = v`). Those pops into a variable of a named instance now get their own handling in the translator. Fuzzed programs should exercise them, including odd targets such as self, other, an instance marked for deletion, a missing instance, or an id held in a variable. Otherwise that path only gets the few hand-written cases in the translate tests.

Today the value-popping code, in its `how % 3 == 0` case, always emits `pop.v.<letter> <variable>` into a plain or local variable. It types the pop by `Letter(Top())` and drops the item from `m_Stack`. `InstanceVariable` only reads. It pushes the instance, either from the table of named ids or from an index variable followed by `conv.v.i`. It then emits `push.v stack.<name>` and records a 'v'. The instance item itself is never tracked on `m_Stack`, so only the net result is recorded.

I want stores to pick their instance and variable exactly the way reads do. That keeps both directions covering the same targets, such as 100003 and variables that are never set, so I'd rather not write a second picker. I'll give `InstanceVariable` a `store` flag. When it is set, it emits `pop.v.<letter> stack.<name>` typed by the value beneath the instance. It pops that value from `m_Stack` instead of pushing a 'v'. The function also returns the variable's name, so a caller can refer back to it. Because it now returns a string, the operand case that did `return InstanceVariable();` in a void function has to call it and return separately. In the store case I gate the instance path on bit 0x20 of `how`, so plain stores stay common.

I still need to check that bit 0x20 isn't already used elsewhere in that case, so the choice doesn't quietly skew other paths. The translate tests cover the specific outcomes: stores through an id, into other or self, into a variable the words add, into a marked instance, and the set-problem error. Here, what matters is that the generated programs run the same under the interpreter and the translated steps.